The SQLite driver gives no catalog information for the engine's metadata list calls. Asking it for its tables, procedures, procedure parameters, checks, foreign keys, rights or table family gets nothing useful today. The same lists are being added to the PostgreSQL and Ravel drivers, and SQLite should not be the one backend that falls behind. The driver should report its tables and views, column rules and check constraints, and foreign keys, along with the table, field and index types it supports. Where SQLite has no such concept, as with procedures and user rights, it should answer with an empty list rather than an error.

The engine's connection interface now carries a set of virtual metadata calls: MetaTables, MetaProcedures, MetaProcParams, MetaChecks, MetaForeignKeys, MetaSecurity and MetaFamily. Their defaults raise DBIERR_NOTSUPPORTED, so a driver only answers the ones it overrides. TSqliteConnection overrides none of them yet. The SQLite driver already has a small helper, TLocalQuery, that prepares a statement and steps it to the end for catalog reads. It sits in an anonymous namespace in a .cpp file, so a separate metadata source cannot use it.

I plan to put the metadata in its own SqliteMetadata.cpp, as the Pg and Ravel drivers do. To get there I move TLocalQuery's declaration into the internal header and keep its member definitions where they are now. Sharing the helper is better than copying it. Catalog reads through PRAGMA table_info and foreign_key_list return NULL for a missing default or a missing referenced column, so I also add IsNull: an empty Text cannot tell NULL from an empty string. The metadata code needs the raw handle, so TSqliteConnection gets a Handle() accessor returning db_. I also declare SqliteTableTypes, SqliteFieldTypes and SqliteIndexTypes next to the matching functions of the other drivers.

SQLite has no stored procedures, so MetaProcedures returns an empty list inline. SQLite has no grants either. MetaProcParams and MetaSecurity still get out-of-line definitions, probably empty ones, or in MetaProcParams' case maybe an error for an unknown procedure; the .cpp needs checking for that. Tests should cover the following:
- the system-table flag, since sqlite_ tables should count as system tables
- views being marked read-only
- a NOT NULL column with a NULL default coming back with an empty default_value
- composite foreign keys keeping their key order, and the master side being reported on the referenced table
- procedures coming back empty rather than raising